The call-list parser keeps its own private copy of the blank-trimming rule, along with a small wrapper that turns every numeric field into a temporary QString before reading it as an integer. The shared helpers already define what "blank" means for wire and settings values, so having a second copy lets the two drift apart. Each integer field in a large call list also costs an allocation it does not need. The parser should use the shared trimming and integer-reading rules directly on string views. Parsed results must stay exactly the same.

Right now the parser's anonymous namespace holds TrimView, which strips characters up to U+0020 from both ends of a QStringView. It also holds IntField, which calls toString() on a view and passes the result to ReadInt. LeadingFields and the callers lambda trim with TrimView. The call number, colour and index, and each caller's number, colour and coming number, all go through IntField. The result is a heap copy per field, and inside ReadInt a second trim through TrimBlank, which finds nothing left to trim.

The real trouble is the duplication. TrimView repeats the loop in TrimBlank line for line. The header says control characters count as blank on the wire and in settings, and that rule belongs in one place. I will move the view-based loop into the shared helpers as TrimBlankView. TrimBlank then becomes a thin caller of it, and it returns the original string unchanged when nothing was trimmed, so the common case keeps the shared data. I will add a ReadInt overload that takes a QStringView, trims with TrimBlankView and calls QStringView::toInt. The existing QString overload will forward to it. After that the parser can drop both of its local helpers and call TrimBlankView and ReadInt directly.

I could leave IntField in place and have it call the new overload, but then it would only rename ReadInt. I could also keep TrimView as an alias, but the point is one definition. I keep both overloads instead of switching everything to QStringView, so existing callers that pass a QString compile unchanged.

Overload resolution needs a check. A QString argument matches the const QString& overload exactly, and a QStringView argument matches the view overload, so neither call is ambiguous. A string literal or a QLatin1String argument could become ambiguous, and the other call sites still need a look. The trim rule stays the same: <= 0x20 at both ends. ReadInt still returns the default when parsing fails, and an empty view after trimming gives the default, as before. Base 10 is still explicit. The date fields and CallComingName still go through toString() as they do now.

Tests should check that TrimBlank and TrimBlankView agree on strings with leading and trailing tabs, CR/LF and spaces, including an all-blank string and an empty one. ReadInt should give the same answers from a QString and from a view for " 42\r", "", "x" and values out of int range. A ParseCurrentList round trip with padded numeric fields and several callers should fill CallLopnr, CallColour, CallIX and the caller fields the same as today, and BalloonText should stay unchanged.